When the first part of a UNION query is removed, the next part takes over the ORDER BY. But if that part had sorts of its own, which were never written because only the first part's ORDER BY counts, those sorts linger and mix with the inherited ones.

A later part's sorts should also go away when that part is removed. Separately, CreateLink's contract should say what it returns when the condition ends up as a grid criterion, and callers must cope with that result.

Today TakeOverOrderBy returns early when from has no ORDER BY. Otherwise it builds from's sort in positional form, clears from's sort rows inside a batch, and loads the result into this part as a compound sort. It never clears this part's own sorts. Those sorts were never written, since only the first part's ORDER BY reaches the text. After a takeover they would appear alongside the inherited ones.

BeforeDestruction also triggers a takeover whenever the dying part has any ORDER BY, even when it is not first. That hands a never-written sort to the new first part. I'll factor the "stop sorting, drop rows that existed only for the sort" loop into a private ClearSorts. It keeps the same conditions: not output, no criteria, and grouping kind gkExpression. TakeOverOrderBy will call it on itself first, even when from has nothing, and then on from. BeforeDestruction will take over only when the dying part is order.front(), guarding against an empty order.

Separately, AddLinkAST can probably give no link when no join can hold the condition, for example a table after a comma with reordering off, so the condition becomes a criterion. NewLink dereferences the link whenever controls are created. I'll null-check it and document that CreateLink returns nullptr in that case. Tests should cover that case: nullptr returned, the Where text written, zero links, and a criterion present in the grid. They should also cover removing the first part when the second has its own sorts, and removing a later sorted part.